The pre-decode check in the photo endpoint misses some oversized images. Examples are JPEGs whose huge frame size comes after other markers, and TIFFs that store their width as a 64-bit value. It also has no answer for images whose header never states a size, so they reach the decoder. Huge images should get 413 image_too_large, and headers with no size should get a 400 not_an_image error.

Today ToolRequest::photo switches on checkImageBytes from image_input.h. It maps empty to 400, otherFormat to 415 and tooManyPixels to 413, and only decodes when the result is decodable. The header probe has to learn to find the frame size in more layouts, such as a JPEG with a TEM marker before a huge frame, or a TIFF with a LONG8 width. Some inputs, like a bare SOI followed by scan data, declare no size at all. Those can't be judged, so the check needs a new outcome, sizeUnknown, instead of letting them fall through to the decoder. I'm moving the helpers into an imageio namespace in imageio.h, because the Python binding and the CLI share them and currently reach them through service::.

Here I qualify checkImageBytes, decodeImage and maxImagePixels, and add a case for sizeUnknown that answers 400 not_an_image. Every switch over ImageCheck needs the new case, including recognition's decodesAsImage, the binding and the CLI. Tests should cover a JPEG with a TEM marker before a huge frame → 413, a 60000×50000 TIFF with a LONG8 width → 413, and a sizeless JPEG → 400 not_an_image.